When the account's settings are reloaded while it is signed on or signing on, the live session keeps running under the old login, password or server. A changed login or sign-on setting should end the old session cleanly and sign on again under the new settings. Otherwise, data from the old login can show up under the new one.

Today ReloadSettings copies the old settings, loads the store straight into `settings` and calls ApplyChangedSettings. Nothing looks at whether the session was built from what just changed. SetStatus's offline path only calls Disconnect, so the server never gets a goodbye on the close channel. I want to read into a separate CRuvSettings first and classify the difference with a ChangeTo helper. The classes are Login (another screen name, compared with RuvText::SameName so spelling doesn't count), SignOn (password digest, server or port) or None. Then the base class's TakeSettings does the sign-off, swap and re-sign-on. The server and port come from the store rather than the settings, so I need a `loginServer` record of what the last Connect actually opened. Comparing against that, not against the previous store read, keeps "changed" tied to the session.

For edge cases, settings that were never loaded must not count as a login change. Host comparison goes through Protocols::SameHost. On Login, session.ForgetLogin runs inside the take. A SignOff helper sends the close packet only when status.SignedIn(), then calls Disconnect. SetStatus's offline path uses it too. Tests should pin down that:
- a name differing only in spelling is None;
- a port change is SignOn;
- an offline account just keeps the new settings.